Switching the system traffic forwarding mode can point the desktop proxy at a port nothing is listening on. This happens when the connection has already gone down, because the manager stopped it, but the view still shows it as connected. A mode switch should follow the connection as the manager actually reports it, meaning its running port and link, and not the stored settings or the view's flag. The view model tests have to describe that situation.

The fake connection's forceConnected takes a bool today and only flips the connected flag. A test that wants a particular forwarding port sets it through settings, as RefreshDiagnosticsAndForwardingGoToTheirManagers does with setPort(41000) before switching to GLOBAL. Once forwarding is applied from the manager's running connection, the fake has to report something running, with a port and a link, or the view model probably writes nothing at all. The fake's forceConnected will therefore take an optional RunningConnection, set connected from has_value, and pass it to setRunning. The shared connect() helper will force a connection on the stored port and credentials link before it calls onProxyChanged(true).

In this file, every forceConnected(true) becomes forceConnected(RunningConnection{40440, ""}). The diagnostics test stops setting the stored port and instead forces a running connection on 41000, which is where it expects forwarding to point. The two warning tests, ForwardingFailureThroughOwnManagerWarns and AFailedSwitchOffKeepsItsWordsWhenAnotherWarningFollows, need a running connection before the mode change. Without it the switch probably never reaches the UI manager, and the failure they check for never happens. Whether that guard also covers DISABLED is my assumption, and the view model needs a check on it. A separate forwarding-port test should pin down the main case: after a disconnect the view hasn't shown yet, a mode switch leaves the GNOME and KDE settings as they were, and the next connect applies the mode.